The device-search tests have a long table of cases that all share one arrangement: a trigger device that is wrong in one way, then a good one, and the search is expected to land on the second with the standard manufacturer and product texts. Each case repeats that setup and the expected outcome, so the single thing it varies is hard to see, and adding a new way a device can be wrong means copying boilerplate. I want these cases grouped so that each one states only how the first device is spoiled, while every check stays as strict as it is now.

Today FollowsTheMatchingRules holds one table of SearchCase entries. Each entry has a name, an arrange function, the expected found index and the manufacturer and product strings to search for. The loop resets the fake, runs the arrangement, binds the HID library, calls find_hid_device and then checks several things. It checks the returned handle's interface index. It checks that no interface after the found one was opened, that highest_enum_index stays below INTERFACE_LIMIT, that sets_created equals sets_destroyed, and that fake_win32_problems is empty. About a dozen entries have the same shape: add_trigger_device() with one field changed, a second add_trigger_device(), expected index 1, and the strings m and p. The strings are probably DEVICE_MANUFACTURER and DEVICE_PRODUCT under short names. Only the changed field differs between these entries, and it is buried in a lambda body that repeats every time.

I will split those entries into their own test, SkipsASpoiledInterfaceAndGoesOn. A case there carries a name and a function that takes the FakeInterface returned by add_trigger_device and changes it. The loop adds the spoiled device, adds a sound one, and expects index 1 with the real manufacturer and product texts. This makes the claim of the test plain: whatever is wrong with the first interface, the search skips it and keeps going. It does not stop early, and it does not wrongly accept the bad device.

The checks after the call must not become weaker for the moved cases, so I will pull them into a free helper, expect_search, that takes the found index and the two strings. Both loops call it. I prefer this to keeping one table with a "spoil" member next to the arrange function. A mixed struct would leave most entries with an unused field and would hide which cases follow the two-device pattern. A helper also keeps the ASSERT_TRUE on bind_hid_library working, because it is a plain void function. The remaining cases keep their own arrange functions, because they do not follow the spoiled-then-sound two-device pattern. They include the text-conversion cases, the cases with no texts where the IDs alone decide, "shortest usable detail record", and the allocation-failure ones.

One case does not map over directly. "other product ID" used to call add_other_devices(1) before the good trigger device. In the new form it becomes a trigger device with product_id incremented, matching how "other vendor ID" is written. That is a slightly different first device. It is now a near-miss that differs only in product ID, which is really what the case's name says. I will check that add_other_devices was not covering anything this case specifically needed. "no texts, other ID" still uses it, so that helper stays in use.

Edge cases to keep: "manufacturer filling the buffer unterminated" builds its string from fake_wide_text(DEVICE_MANUFACTURER) plus 300 'x' units, and that moves over unchanged inside the spoil lambda. "detail size below the record's layout" keeps the value 7 and "detail size 0" keeps 0. The "attributes call fails with the right IDs" case still relies on the fake reporting failure while the IDs match. reset_fake_win32 must still run before each case in the new loop, and SCOPED_TRACE with the case name keeps failures attributable.

What the tests pin down afterwards is the same as before. For every spoiled variant the search returns interface 1. It never opens anything after it, it never enumerates past the limit, it destroys every device-info set it creates, and the fake records no problems. No production code changes. The only risk is losing a case while moving them, so I will count them: twelve entries leave the table and twelve appear in the new one.